Undo history gets a step, or loses earlier steps, when the user only browses rows, lists a section or saves. None of these changes what a save would write. History should grow only for real edits, so undo still returns to the last real change.

In the editing model, selecting rows, listing a section and saving probably each go through paths that touch the history. One may push a step, or clear or trim the redo and undo stack, even though nothing in the handling lines differs. I need to find where Select, ListSection and Save interact with the history. Those places should leave it alone unless the content a save would write actually changes. The check belongs in the history push, comparing before and after content, rather than in a flag set separately by each caller, because new actions would then be guarded automatically.

A test should edit one value with Leave, then browse across rows, list section 1, select again and save. It should pin four things: History().Count() stays at 1, CanUndo is still true, the view gets exactly one history-change notification, and undoing restores line 2 to its original TwoSections value. The notification count matters because a spurious redraw of the undo button probably means a spurious step somewhere.